The Holvin device has no configure cards for its four process variables: volume flow, mass flow, temperature and density. Users can calibrate the outputs and compute mass, but the card registry cannot build a configuration page for each PV. Each card should look like the existing magnetic-flow configure card. It should bind that PV's own parameters and hide every field the PV does not have, so no dead or misleading controls appear. Each card must also carry its own help topic and caption (VolConf, MassConf, TempConf, DensConf), whatever the sheet asks for.

The Holvin cards file already holds the I(out) 2 calibration, I(out) configure and mass-calculation cards. `RegisterStandardCards` enters each of them through `RegisterCard<T>`. Nothing registers a configure card for the four Holvin process variables, so a sheet that names one has no factory. `CBaseFenwaConfigurePage` already gives the layout I want. It takes a list of thirteen parameter ids, one per binding, and I would rather reuse it than build four new dialogs.

Each card differs only in which parameters exist. The constructors pass the PV's ids, and `CStatus::kNoParameter` fills every slot the PV lacks. Volume flow has the most bindings: 51, 26, 30, then 9, 1, 5, 13, and 522 and 114 at the end. Mass flow loses the 522 slot and ends in 555. Temperature and density have only the first seven, minus the fourth. Binding to no parameter is not enough on its own, because the base page still shows those controls and several unrelated fields. So each `OnInitDialog` first calls the base and then calls `HideControls`.

The hidden sets build on each other. Every card hides the second range, the units mode and the specific-gravity controls. From the mass card on, the user-coefficient controls (1568, 1595) are hidden too. The temperature and density cards also hide the SV units and damping. I write these as three stacked macros so each list is stated once, and I `#undef` them right after use so they do not leak into the rest of the file. A constexpr array would need a different `HideControls` signature or a concatenation helper, and the macros are simpler than either. Part of this depends on the base class: the controls of a `kNoParameter` binding must be among those it hides or leaves hidden. I still need to check that against the base page's control numbering.

Help id and caption are the awkward part. I think `RegisterCard<T>` forwards whatever ids the sheet supplies. These cards need fixed ones: 338–341 for help and 32927, 32924, 32925, 32926 for captions. So each class declares `kHelpId` and `kCaptionId`. A small local `RegisterWithOwnIds` template registers a factory through `cards::RegisterCardFactory` that ignores the two incoming ids and passes the card's own. That is why the file now needs the device-sheets header. The four registrations sit together in `cards::RegisterHolvinConfigureCards`. `RegisterStandardCards` calls it next to the other Holvin cards, and the header declares it beside the four classes. The header also has to include the flow-configure page header for the base class.

A name collision could hurt. If a card name were registered twice, one factory would replace the other. These four names are new, but the registry's duplicate behaviour probably deserves a look. The constructors still accept help and caption arguments, so direct construction with other ids stays possible. Only the registry forces the card's own.

The test should go through every card. It checks that a factory exists under the class name and that a built card reports the expected help id and caption text. It checks that there are exactly thirteen bindings and that each parameter id matches its slot, with 705 standing for no parameter. Most important, each binding's first control must be hidden exactly when the binding has no parameter. That ties the hide lists to the id lists, so a slip in either shows up as a visible unbound field or a hidden bound one.